Every checked open of a production index walks all of its trees, even when nothing has touched the file since the last full walk that found it sound. For large tables that walk makes each strict open slow, and shared, read-only-style workloads pay it again and again. The file should remember that its trees were found sound. It should also remember the state it was in then, so a later checked open can skip the walk when nothing has changed. Updates that begin from a known-sound file should keep that standing. Any other change, or an interrupted update, must still force a walk.

Today the index header class reads the page count and the update counter. For a reload it reads both; for reloadRoots it reads the span from kHeaderPageCount through the counter in one read. beginUpdate and endUpdate only bump the counter, odd then even. The open path in the production index calls checkAllTags every time a check is asked for. Nothing persists the fact that the trees were walked and found sound, so there is nothing to compare against on the next open.

I want a small check record in the header, right after the counter. It holds the counter and the page count at the time of the check, plus the table's record count then. reload and reloadRoots both need to pick it up. The clean way to do that is one readState helper that takes the bytes starting at the page count and fills counter_, checkedCounter_, checkedPages_ and checkedRecords_. reloadRoots then widens its single read to kHeaderCheckEnd. checkedAsIs holds when no update is interrupted, the recorded counter and pages equal the current ones, and the table has at least as many records as recorded. The record count matters because checkAllTags is given the table's record count and validates against it. A table that shrank could leave keys pointing past its end.

I could simply clear the record on any write. But ordinary updates done under the semaphore keep the trees sound, so clearing would throw away the benefit for any table that is written to. Instead, beginUpdate notes whether the file was checked-as-is, and endUpdate re-stamps the record with the new counter, page count and record count. It does this in one contiguous write with the counter, so a torn write leaves a mismatched record that only costs a walk. The callers have to pass the table's record count, so their signatures change and every call site in the production index needs it. That includes markForRebuild and writeUndone. The counter stays odd when writeUndone skips endUpdate, so the next checkedAsIs fails anyway.

Opening takes a mode rather than a bool. With no check nothing changes. A "whole" mode still always walks. Otherwise the open walks only when checkedAsIs fails, and marks the file checked afterwards if the table is opened read-write; failing to record that is tolerated. Because a clean open may now skip the walk, damage that a plain read trips over later needs its own confirmation. mend therefore gains a damaged flag: it refreshes the record count, walks all tags, and rebuilds only if the walk reports kCorruptedIndex.

Tests should pin down several things. A second checked open after a clean one does not walk. Any change of counter or page count, or a smaller record count, forces a walk. An interrupted update never counts as checked. An update that started on a checked file leaves it checked, while one that started unchecked does not. A corrupted tree met by a read on a recorded-checked file still leads to a rebuild.